A few lines in the text-handling code are too long and hard to read. One is the bounds-and-range check inside UTF-8 sequence validation, another is the per-line width computation in table output. They should be easier to follow while behaving exactly as they do now.

In `utf8_length`, the `in` lambda packs everything into one long line. It checks that offset `i` is still before `end_ - p_`, then checks that `byte(i)` lies between `lo` and `hi` inclusive. The logic is right. Only the layout is the problem. I'll give the lambda a multi-line body and leave the expression untouched, so the short-circuit order still does the bounds test before any byte is read. Rewriting it as a named member function would be a bigger change than a readability fix needs.

The table code passes `nl` itself, which is npos, as the substr count on the last line. That is correct but looks like a mistake. I'll split out a named `one` view, with a separate branch for the last line, and measure that. Behaviour should stay the same. The existing tests should pass unchanged. Worth checking: truncated multibyte sequences at the buffer end, and a final table line with no trailing newline.